Crawl workers that need the main thread run their calls only once per dispatch pass, or once per drain iteration while a run finishes. A worker making several consecutive calls stalls a full pause on each one. Calls should be served as they arrive, so workers aren't throttled by the main loop's sleep.

Right now DispatchLoop sleeps for kPassSleep between passes, and FinalWait sleeps for kDrainSleep while active_threads is nonzero. Worker calls posted through the main-thread queue probably only get run when the loop reaches its message processing. A worker doing RunAndWait blocks until then, so a chain of calls costs roughly one pause each. The sleeps are dead time on the main thread. Instead of shortening them, which would burn CPU, I'll spend them serving the queue. The queue gets a ServeFor that waits on a new posted_ condition variable until the deadline and drains whenever calls arrive. Post and RunAndWait must notify it.

In FinalWait I pass an until predicate on active_threads == 0, so the wait ends as soon as the last worker finishes instead of running out the full pause. The predicate is checked only after a call has run, so the worst case is still one pause. A test should have a worker make 100 consecutive RunAndWait calls against a single ServeFor, and check that all of them run and the worker finishes.